Several test files define helpers with the same short names inside anonymous namespaces. The purchase-save sample test, the purchase-order and sales-order sample tests, the delivery screen test and the picker screen test all use names like `runBase`, `line`, `PCS` and `child`. That is harmless while each file compiles alone. When test sources are compiled together in one translation unit, the definitions clash and the build breaks. I want these file-local helpers to have names that cannot collide. The tests should build in either mode and still check exactly what they check today.

In the purchase-save sample test, the anonymous namespace holds two helpers. `runBase` runs every sample script before "07_purchsave.sql" against a database. `line` builds a `PurchaseLine` from a code, name, quantity, unit and price. The test calls `runBase` three times: for the database built from the sample script, for the one built by calling `savePurchase`, and for the untouched base it uses to compare `coa` running totals. It calls `line` inside each `purchase(...)` document it saves. Nothing about these helpers is wrong on its own terms.

The need comes from their names. An anonymous namespace only makes a name unique per translation unit. The purchase-order sample test has its own `runBase` and `line`, the latter returning a `PurchaseOrderLine`. The sales-order sample test has a `runBase` too. The delivery screen test has a `PCS` constant and the picker test has a `child` template. If the build probably merges several test sources into one unit, these become redefinitions, or declarations that differ only in return type in the case of `line`. The fix is to make each name unique, and the obvious choice is a prefix naming the file's subject. So here `runBase` becomes `samplePurchasesRunBase` and `line` becomes `samplePurchasesLine`. The other files follow the same scheme, and the delivery test's constant becomes `kSaleDeliveryPcs`.

I considered wrapping each file's helpers in a named namespace instead. That would also work, but every call site would then need qualifying or a using-directive, and a using-directive brings the collision back in a merged unit. I also considered excluding these files from merging, but that only hides the problem and leaves the next clash waiting. Renaming is local, mechanical and keeps the anonymous namespace, so the symbols stay internal. Not every shared name has to change. Once the others are renamed, the purchase-order test can keep its `runBase`, and the sales-order test's `orderLine` looks distinct already. I only need to remove the clashes.

The edge cases are about completeness. Every use of a renamed helper in a file must move to the new name, or that file stops compiling even on its own. In this file that means all three `runBase` calls and all four `line` calls across the three saved purchases. The longer names push several `savePurchase(...)` and `purchase(...)` calls past the line limit, so the formatter will rewrap them. I have to check that the rewrap keeps every argument in the same order. The trailing values matter most: discount, tax, paid amount and the `PurchasePayment` kind, since they feed the books comparison. The same care applies to the reflowed `addOrder` and `savePurchaseOrder` calls in the other files.

Alongside this file, the purchase-order, sales-order, delivery and picker tests need the same treatment. Other test files may hide further generic helper names, such as `open`, `cell` or `text`. Those still need a look, since a second clash would only surface on the next merged build.

No behaviour changes, so no new test is needed. What must hold is that each affected test still passes unchanged. For the purchase-save test, the sample text still has to match what the save writes, and the `coa` debit, credit and balance deltas still have to follow the journal lines. The check that matters is building the tests both file by file and merged into shared units, with no redefinition or ambiguity errors.